An animated cursor file is cheap to make and can still demand a huge amount of memory. Its frames can all point at one icon whose header claims a very large size, so a small file with many "seq " entries makes the reader copy and decode that icon again for every frame. The reader should refuse such files with a read error, and it should still accept normal cursors whose frames share an icon.

Right now LeCursorAnimado reads each "icon" chunk inside the "fram" list, turns it into an icon byte vector, and then copies that vector into every frame in Quadros whose IndiceIcone matches. If no frame uses it, the icon becomes a new frame. Nothing limits how many times one icon is copied. A single icon whose header declares 1024 by 1024 is about 4 MB once decoded, so a file with many sequence entries pointing at it costs that amount times the number of frames. Checking each icon on its own does not catch this, because the cost comes from the frames taken together.

I plan to keep a running total across the whole file and charge each frame as it gets its icon. That covers both the shared-icon loop and the new-frame path. The charge is the icon's byte size plus four bytes per pixel of its largest image. The width times height product must be clamped, because four times a product of two 32-bit values can overflow, and past the bound the exact figure no longer matters. Heights can be negative or doubled in icon headers, so I take absolute values. When the total exceeds kMaiorCursorAnimado, the reader throws EReadError.

For the test, I'll build a small icon with a patched header declaring 1024 wide and 2048 tall. Four frames sharing it should load, giving four frames. Forty frames sharing it should throw EReadError. These cases are probably worth re-checking against kMaiorCursorAnimado.